Today the command-line uploader sends each load-byte and read-word command only after the previous one has been answered. Through a USB serial adapter with latency this makes full uploads slow. Users want a `--window` option that lets several commands of a page be in flight at once. It should default to one at a time and be capped at a limit the board's serial receiver can take without losing bytes.

Right now main parses the CLI arguments and hands them to UploadSequence, which always runs one exchange at a time. The sequence header is gaining a command window (default 1) backed by a CommandPipeline for page loads and reads. The argument parser is learning `--window`. So main has two jobs: pass the parsed window into the sequence with setCommandWindow, and tell the parser the largest window it accepts. The sequence leaves range checking to callers, so the cap has to be enforced at parse time. The parser tests show a fourth argument for that limit, which defaults to kMaxCommandWindow.

I also want to show that the simulated board catches a sender that overruns its receiver. For that I add a compile-time switch, KELOFW_CLI_UNCHECKED_WINDOW, which raises the limit to 1000 in a test-only build. A hidden runtime flag would be the other choice, but it would let ordinary users get past the guard. I keep the constant in an anonymous namespace. Tests should check three things. A windowed upload sends the same commands and shows the same as one-at-a-time. A stray byte in the middle of a window fails the upload. `--window` above 5 is rejected with a clear message.